When a rate-limited log line stops repeating, the count of repeats held back in its last second is never printed. It only appears before that limiter's next line, which may never come. Operators then lose track of how many datagrams were refused or sends failed. The "last message repeated N times" summary should appear soon after that second ends, even if the line never recurs.

Today logline_limited prints the first line and, for the rest of the second that began with it, only increments suppressed. The count is told only from logline_flush, which runs on the limiter's next printed line or on an explicit flush. A burst that ends cleanly therefore leaves its count silent. I want a periodic entry point, logline_tick(now), that the frame loop calls once with its clock, right after dequeuing datagrams. It reports every limiter whose second has ended. To find those limiters without a registry of all of them, a limiter records itself in a fixed array when its first repeat is suppressed, and leaves it when flushed or ticked.

The array is capped at LOGLINE_PENDING_MAX. An extra limiter is simply not recorded and falls back to the old behaviour, which the header has to document. So does the rule that limiters are long-lived file-scope objects, because the array holds raw pointers. A clock that goes backwards also ends the second. After a tick the limiter is reset, so its next line prints in full. Tests should pin down that a tick within the second prints nothing and a later tick prints the count once. They should also check that a flush removes the limiter, so no later tick reports it twice.